This fuzz target reads a model's sections, block units and wireframe parts, relinks them, asks the sides and macro volumes for their edge sets and writes each block unit to a sink. Nothing checks what it writes. A block-unit writer that drops or garbles a field, or a reader that disagrees with it, goes unnoticed. The target should also prove a round trip, like its sibling targets. The block-unit list it writes, placed back among the input's own section and wireframe bytes, must read cleanly the same way and write the same list again. Files that writing creates must not pile up.

Today everything happens in one function on the FuzzInput. It reads sections, then block units, then each macro volume's wireframe part from input.stream. It relinks, runs the wireframe placement pass and edge sets, and calls Write on each block unit into input.sink. The output is thrown away, so the harness only finds crashes, never a writer and reader that disagree.

To compare, I need to run the same read twice, so the function takes a context, a stream and a FuzzParts. It returns a Pass holding the written block-unit list and a clean flag. The sections and the wireframe parts have no writer here. So the stream is split into parts. The sections part and the wireframe part are marked as keeping the input's own bytes, and the block-unit part is marked as replaced by what was written. The sibling targets use the same scheme. The clean flag is taken right after parts.End, from StreamFailed, before the wireframe set is relinked. A read that already failed gives nothing meaningful to compare.

I replace the per-unit Write with one fuzzcheck::Written capture of blockUnits->WriteAll<RescueBlockUnit>. The reader consumes a list, so the round trip has to feed it the list in the form WriteAll produces, not loose records. I keep the loop that calls the edge sets, since exercising them is part of what the target is for.

In the entry point, I run the first pass and bail out in three cases: the pass is not clean, the format cannot read back written arrays, or Splice fails. I use WrittenArraysReadBack rather than the plain WrittenReadsBack that the wellbore target uses, probably because block units carry arrays whose written form may not always be readable in every format. That needs a look in FuzzInput. The second pass gets a fresh RescueIOContext with the written format applied, a stream over the spliced bytes, and a replay FuzzParts. If the replay fails on the input's own bytes, that is not the writer's fault, so I return quietly. Otherwise I require a clean read-back, reporting the context's error text on failure, and identical first and second lists.

One edge case matters. Block units written before version 23 make and write a geometry of their own, with side files. Without a base path those would land wherever the model points by default. So I set the model's base path to a "model" file under FuzzDirectory::Path(), once per pass. I call FuzzDirectory::Clear() after the try block so that the files do not accumulate across inputs. The early returns inside the try skip that call, so whether leftover files from those paths matter still needs a check. The RescueException catch stays, because out-of-range 8-byte integers still throw, now possibly from either pass. The Done guard still resets CurrentModel on each pass, and the Registries object is per pass, so the two contexts never share registries.

A test should pin down three things. First, for a valid input at a version below 23 and one at 23 or above, the second pass reads cleanly and writes a block-unit list byte-identical to the first. Second, a deliberately mismatched writer field makes CheckSame fire. Third, the fuzz directory is empty after a normal run. It is also worth confirming that inputs that fail in the sections or wireframe parts are skipped, not reported.